In station (loop) mode the per-detector summary line always says "RD" in Latin letters, even in the Russian interface, where the window uses its own word for it. The session's exit status also does not always agree with its summary line when Ctrl-C ends it mid-update, or when the command line was bad. Both should be consistent and properly localised.

Right now `detectorLine` builds its versions with `addVersion`, which takes a fixed C string name and appends it plus a space. Both "GPS" and "RD" are hard-coded. The RD label should come from the same translated text the device panel uses, `cli_panel_rd`, which takes the version as its argument. So I'll make `addVersion` take the whole label, trailing space included. For RD I'll pass `text("cli_panel_rd", {""})`, which gives the label with its version slot left empty at the end. GPS stays the literal "GPS ". This only works while every translation puts the version last. I'll note that on the function, and a test on the Russian line should pin it by checking it never contains " RD ".

For the exit status, `Station::exitStatus` looks only at the counts, and nothing there knows how the loop ended. A bad command line (2) or an interrupt (130) is a different kind of end, so I'll add a free `sessionExitStatus(loopCode, counts)`. It returns 2 or 130 as given and otherwise 0 or 1 from `counts.failed`. The caller probably needs to call it only after the workflow that the Ctrl-C stopped has finished, so the stopped run is already counted as failed. Tests should cover the following:
- waiting with no detector gives 0;
- after a failure gives 1;
- a detector found just as the signal came gives 1;
- a stopped Download gives 130;
- code 2 stays 2.